A two-pool game's stored ticket price is accepted however large it is, as long as it is above zero. An absurdly high price makes the cost of a full-sized entry too large to count. Such a stored price should be a failed read, with the read message and the default price.

Today IsPrice accepts any stored price that is greater than Currency(), so the only failed reads are zero, negative values and values of the wrong size. Every cost is the price times the plays of an entry. A huge stored price passes the check, and an entry of the size the dialogs build then costs more than the amounts that can be counted. I want a fixed upper bound next to the existing draw-time window constants: kMostTicketPrice, set at Currency::FromUnits(1000000). IsPrice will also require price <= kMostTicketPrice. Checking each cost computation for overflow instead would scatter the fix. Bounding the value where it is read keeps the failed-read path (message plus default) in one place, and the header comment should describe the new rule.

The bound is inclusive, so a test should cover both sides. The bound plus one should fail like a zero or negative price, with the 'Ticket Price' retrieval failure message and a beep. The bound itself should store and read back unchanged.